The window classes and their headers still carry Delphi-era, partly Polish names: TMainForm, TCalendarForm, TTabelaForm, TOptionsForm, THForm, TWiadomoscForm, TAskAlertForm, TAlertForm and TAboutForm, living in headers such as KalendarzUnit.h, MainUnit.h, TabelaZadanUnit.h and PodajHasloUnit.h. Anyone reading the program code or the tests has to translate each name to know which window it means. Every window class and its header should get a plain English name that says what the window is, across the whole program and the tests. Behaviour must not change at all.

Today the keyboard test includes KalendarzUnit.h, and it names the main window TMainForm throughout. That name shows up in hourOf, in the KeyboardRig accessor, in each test body, and in the signal pointer TMainForm::startDateLinkClicked that the QSignalSpy and the calendar connection use. The calendar test builds a TCalendarForm and connects it to TCalendarForm::open. None of this is broken. The names just come from a different era: "T…Form" prefixes, "Unit" headers, and Polish words like Kalendarz, Tabela, Wiadomosc and PodajHaslo. They don't tell a reader what the window is.

My plan is a pure rename of the window types and their headers. The main window becomes MainWindow in MainWindow.h. The calendar becomes CalendarWindow in CalendarWindow.h. The task table becomes TaskTableWindow. Options and About become OptionsDialog and AboutDialog. The password form becomes PasswordPrompt, the note window becomes NoteWindow, the alert becomes AlertBox, and the ask-alert form becomes QuestionBox. I'm keeping each header's name equal to its class name, so an include tells you what you get. I considered keeping the old headers as forwarding shims, or adding type aliases, so the tests could move later. I'm not doing that. The rename is mechanical, every user is in this project, and two names for one type would keep the confusion alive.

The rename does not reach widget object names or registry value names. In this file, focusName still has to report "BitBtn1", the tab walk still works from ComboBox9, and typedKeysCount still picks targets by the strings "Memo1" and "ComboBox9". Members like Label1, Memo1, BitBtn1, Panel24 and Polski1 keep their names. Registry stems like stem::Godzina and global::Jezyk stay as they are too, because they are stored data, not code. I'll also keep the calendar's window title string untouched. Changing any of these would change behaviour, and this work should only change names.

Several other places move at the same time. The Windows struct beside createWindows, in the file that includes Program.h, holds unique_ptr and OnFirstUse members for every window, plus TTabelaForm::Kept, which becomes TaskTableWindow::Kept. createWindows builds those windows with make_unique, and its lambdas take TTabelaForm& parameters, which need the new type. The static call TOptionsForm::startupSteps becomes OptionsDialog::startupSteps. Each window's own source and header needs its class and constructor renamed, for example CalendarWindow::CalendarWindow(MainWindow*, QWidget*), along with its member functions and its includes. The test support rig's main member must end up typed as MainWindow, since the tests call rig.main.get() and dereference it as a MainWindow. I still need to check that file, and the build files, which probably list the old header and source names.

There are a few traps. Pointer-to-member signal connections are checked at compile time, so anything I miss fails the build instead of misbehaving quietly. String-based SIGNAL/SLOT connections, or any code that looks up class names through metaObject()->className(), would fail only at run time. So I'll search for the old names as strings too, not just as identifiers. Translation contexts are the other risk. If the catalogue or inLanguage keys its texts by class name, renaming the class could silently drop translations. That needs a look before I assume the English captions still come through.

The existing tests are the guard, and they should pass with only the type names changed. The keyboard tests, the calendar rig, and EnglishCaptionsTest cover focus order, slot keys, the picture buttons, the menu bar, opening the calendar, and the English captions. In particular, noPolishWordInAnyWindow and theEditorHeaderMovesLeftOnce should catch it if a renamed class lost its translated captions.